Several main-window test suites each build the same scaffolding by hand. The Templates tests here, like ConfigList, Identify and ReadWrite, write a module-type catalogue into a temp folder, create the main form with a fake kernel and port tester, show and expose it, and wire kernel delivery to the form. Every copy differs slightly, so changing how the window is started or how the catalogue is written means editing each suite. The Templates fixture should use one shared main-window test base and catalogue writer. What the tests check must stay exactly as it is.

Today the Templates fixture derives straight from ::testing::Test and owns its own TempDir, TFakeKernel, TFakePortTester (built with {1}), TMessageRecorder and unique_ptr<TMainForm>. Its Start() writes a [DEFAULT] section with PROG_DIR, then loops over three types (KOP901, KOP902, TAV121). For each it adds NAME_DE, HWCLASS and the DATAADDR/DATASIZE pair, and writes a stub .ini and .lfs under progfiles. It writes TelvarCenter.ini, calls CreateMainForm with the folder, "DE" and the kernel and ports, then resizes to 1024×768, shows, waits for exposure, and sets kernel.Deliver to forward into form->OnKernelEvent. The ConfigList, Identify and ReadWrite fixtures repeat almost the same steps, each with its own small variations.

I'll make Templates derive from the shared TMainFormTest base that those other suites are also moving to. The base takes over the members dir, kernel, ports, form and the recorder. It also offers WriteTypeCatalogue, which takes the folder, the defaults text and a list of TTestType entries, plus StartWindow() and ShowWindow(). I prefer this to a local helper in each file, because the cost is the duplication across files, not within one. I also prefer it to a single do-everything Start in the base. Templates has to call CreateForms(*form) and set form->Pause between creating and showing the window, and ConfigList adds a template group at that same point. So creating and showing stay two separate calls, and each fixture can do its work in between.

The catalogue entries have to map one-to-one onto what the loop wrote. KOP901 gets "$0100,$0200" and "12,8", and the other two get "$0100" and "4". HWCLASS moves into the More field with its own CRLF. The PROG_DIR plus defaults plus more prefix is passed as the defaults text. I still need to check that WriteTypeCatalogue writes the same stub .ini and .lfs files and the same key order that the form's loader expects. Otherwise the program-file listing tests could shift without any obvious cause. The KOP901 and TAV121 program files, and the files written from `files`, are still written after the catalogue and before the window starts. That order matters, because the comment promises that `files` are written last.

The port tester was constructed with {1} here. I need to confirm that the base's default ports give the same result, or that StartWindow lets the fixture set it. Otherwise port-dependent behaviour in the drop tests could change. I also need to check that ShowWindow wires kernel.Deliver before the fixture clears kernel.Jobs, so that clearing still runs after any startup jobs. Because StartWindow and ShowWindow can fail fatally inside a helper, I wrap them in ASSERT_NO_FATAL_FAILURE so that Start stops early. WriteTypeCatalogue returns a bool, which gets ASSERT_TRUE.

The base names its message recorder `recorder`, not `messages`. Every use in this file has to be renamed: the messages, questions and answer fields in the short-program-file, data-template and program-template tests. The includes drop FakeKernel.h, MainForm.h, MainFormSupport.h and TempDir.h in favour of MainFormTest.h. The fixture keeps only what is its own: programFolder, files, the timing scale and the nodes map.

No test is new. The existing suites pin the behaviour down, as long as they keep passing with the same expectations. Those expectations are the missing-list text for short program files, IsKnownType for TAV12101, the No and Yes answers to the update question, kJobProgramTransfer as the first job, and the lonapb.lfs contents matching the KOP901 program file. If any of them moves, the shared catalogue writer or window setup differs from the old inline code, and I would fix the helper rather than the test.